A screen reader user hears only the square the heroine stands on and its remark. They get nothing about what lies ahead on the course, which a sighted player sees at a glance. During a walk, the course can also name a different square than the status panel does. The course's description should name the kinds of the next few squares, and it should always agree with the game's square.

Right now updateAccessibleText works out the square from the field's scroll position, addClamped(m_firstCol, m_colsBefore) and the matching row, and it writes only "N マス目" plus the remark. During a walk it runs queued after squareWalked. The scroll position can lag or lead the game's own square, so the course and the status panel may disagree. I'll split it in two. updateAccessibleText will describe the record's square. A new describeSquare(square, row) takes the square explicitly, so the main window can pass the game's square after each walked square. It still must never run inside a tick.

The description will add "この先:" followed by the kinds of up to SquaresAhead (six) squares after the current one. They come from m_course.kindAt and use translatable names, with Empty named "なし". The loop has to stop before SquareCount. Near the goal, the list gets shorter or disappears entirely. Tests should check that the text starts with the square text followed by the ahead list, and that ticks alone never change it.